Each maker-note module checks that its lookup tables are sorted in its own way. Some call `SortedUnique`, some wrap `StrictlyIncreasing` with small key-extractor helpers, and some hand-roll binary searches with `std::lower_bound`. The order checks and the lookups should work the same way across all the tables, so the key they are sorted on is always stated plainly.

Right now the Canon directory file asserts order with `SortedUnique(kDevelopParameters)` and `SortedUnique(kCanon)`. Those calls leave it implicit which field is the key: `Value` for the value-text rows, `Tag` for the tag rows. Elsewhere the canon settings tables go through `StrictlyIncreasing` over a `std::span` with one-off `ValueOf`, `IndexOf` and `NumberOf` helpers. The lookup functions repeat the same lower_bound-then-compare pattern.

I will add one shared header, `core/sorted_table.h`. It provides `StrictlyAscending(table, member)` for the static_asserts and `FindSorted(table, key, member)` for the lookups, both keyed by a pointer-to-member. That beats a per-type overload because the key field is named right where the check happens.

This file only needs the include and the two asserts switched to `&NoteValueText::Value` and `&NoteTag::Tag`. The Nikon, shared, PrintIM and settings files switch their asserts in the same way, and the PrintIM, settings and note-value files switch their lookups to `FindSorted`. The assert still fails when a table has a duplicate key, not just when rows are out of order. Being compile-time checks, the build itself pins this. `FindSorted` may still need a test for a miss and for the first and last rows.